Several test files each define their own small helper that turns wide text into its bytes in a given Windows code page, such as UTF-8, the OEM code page or 932. The helpers are identical in body but named differently and take their arguments in different orders. I want one shared helper in the test support code that all of these tests use, so the conversion exists once and reads the same everywhere.

The unzip test defines InCodePage(codePage, text), which calls WideCharToMultiByte twice: once to get the size and once to fill the string. The comment XML test has the same body under the name Encode(text, codePage), and the video info player test hard-codes 932 in CodePage932(text). These are three copies of one routine, with code page first in one and last in another. Someone reading the unzip cases has to check the local definition before trusting it. Moving the routine into the shared testing support header, next to Utf16FileBytes, removes the duplication. It also gives one documented meaning: the text in the given code page, without a mark.

I put the text first and the code page second. That matches Encode and reads well at call sites like CodePageBytes(L"...", 932). Because of that order, the unzip calls must swap their arguments, not just be renamed: the UTF-8 flagged name, the OEM name and the Unicode path field all change. The 932 calls in the player test take 932 explicitly. The comment XML test gains a using declaration for testing_support::CodePageBytes. I need to check how the unzip test file finds testing_support names; it probably already has a using directive or declaration. The OEM case is rewrapped across lines to keep within the line width.

Behaviour must not change. The body stays byte for byte the same, including the two-call sizing and the lack of error handling on a zero result. So the existing unzip, comment XML and player cases cover the move, and no new test is needed. A wrong argument order would show up as a type error or as a failing case.